When a package member is damaged, the copy page today re-enables Back and Cancel, as if going back could help. It can't. The page should say the package is damaged and offer only to close Setup.

Cancel pressed while the copy runs, even twice in a hurry, should ask once. Answering No should stop the copy at the next member, undo it, and end Setup without asking again. Cancel on the removal page during removal needs its own message.

Now the copy worker treats every outcome other than Finished alike. It sets the status to IDS_COPY_STATUS_UNDONE, enables Back, and always re-enables Cancel. A Failed outcome from a damaged archive is therefore indistinguishable from the user abandoning a retry. Nothing lets the user stop a running copy either. The resource header is where the missing texts must come first. I add four IDs after 3036: 3040 is the damaged status, 3041 is the Close label for the Cancel button, 3042 is the "stopping" status, and 3043 is the removal-page refusal. Tests already expect 3040 and 3041 by number.

In the copy page, Failed gets its own branch. That branch relabels Cancel as Close, makes it the default button, and leaves Back disabled. A stop request needs shared state between the dialog and the worker: Requested and WorkerDone. Whichever side finishes last ends the page, so there is no race. While the question is open, a second press must not ask again. Tests should pin the Close label, the status text, Back and Next disabled, the undone files, exit code 4, and a single question.